Several source files, including the header that declares the error dialog's setup struct, do not match the project's formatting style. Some lines run past the line-length limit and some wrapping and comment alignment is inconsistent. The code should be brought into line with the formatter so it stays consistent and review diffs stay clean. Behaviour must not change.

In ErrorDialogSetup, the trailing comments on the help-file and callback members sit at hand-picked columns. The comment on runtimeHelpFile makes its line too long for the formatter's limit. Elsewhere there are long string concatenations, connect calls and test expectations that overflow, and one constructor initialiser that is split even though it would fit on one line. I am going to accept the formatter's output as it is, including the split it makes between QString and runtimeHelpFile. That output looks odd, but shortening the comment or moving it above the member would be a manual edit that a later formatter run could disagree with.

Nothing here touches logic. Every string literal, argument list and comment text stays identical; only the line breaks, indentation and comment columns move. The existing tests compare exact strings, so they must still compile and pass unchanged. Running the formatter again should then produce no further edits, which is the real check that the work is complete.